Member variables across the project follow two naming styles. Some classes use a trailing underscore, such as owner_, verb_ and file_ in S_Exec, and the test fixtures use dir_ and local_. Other code uses the m_ prefix. The mix makes classes harder to read side by side and invites new code to pick either style. The project should settle on the m_ prefix for data members everywhere, S_Exec and the test fixtures included. Behaviour must not change at all; this is purely a naming cleanup.

S_Exec keeps its state in owner_, show_, verb_, hasVerb_, file_, hasFile_, params_ and hasParams_. The constructor fills owner_ from the main window's safe handle when there is one and leaves it null otherwise. The setters store their values and the presence flags. Execute turns the flags into nullable pointers and calls CallShellExecute. It treats any result above 32 as success; on anything else it shows ErrorText built from the verb, file and params strings. The only problem is the trailing-underscore names. The rest of the code base prefers m_, so I rename each member to its m_ form: m_owner, m_show, m_verb, m_hasVerb, m_file, m_hasFile, m_params, m_hasParams.

The rename has to be mechanical. Execute has a subtle fallback: when no file is set, the params pointer is passed as the file and null is passed as the parameters. The threshold and the MessageBoxLog call must stay exactly as they are. I keep every expression the same and only swap identifiers. The declarations in the class header probably need the same renames, and anything else that touches these members directly needs a look, since it would stop compiling otherwise. I also check that none of the new names clashes with an inherited member or a local variable.

The same convention goes through the test fixtures at the same time. That covers ScratchDir members, path strings like dir_, sub_, file_ and local_, and the EnvVar helper's name_, had_ and old_. Default member initialisers that refer to earlier members must keep their declaration order, because m_dir depends on m_scratch. No new test is needed; the existing suites passing unchanged is the check that nothing but names moved.